The test helper sources and benchmarks are not laid out the way the rest of the project's C++ is. Short `if` bodies sit on their own lines, some long calls overflow the usual width, free functions are crammed onto one line, and trailing comments have a single space before `//`.

I want these files brought into line with the project's formatting rules, with no change in behaviour. That keeps future diffs in these files limited to real edits rather than whitespace churn, and lets an automated format check pass cleanly.

The file holds Windows-side test support code: `TTempDir`, `RemoveTree`, `ReadTextFile`, `PathExists`, `TRegistryPathGuard` and `TUserFolderGuard`. Its logic is fine. The problem is only layout. Guards such as `if (name == "." || name == "..")` put their one-statement body on the next line. `PathExists` is a free function written entirely on one line. The `std::string p = ...` line in `TTempDir` and the `RegCreateKeyExA` condition in `TRegistryPathGuard::Set` are wrapped at different points from where the formatter now wants them.

This is the formatter's output under the project's rules, so I apply it mechanically rather than hand-edit. Those rules are:
- Simple `if` statements without an `else` are joined onto one line.
- Out-of-class function bodies get their own braces and lines, which is why `PathExists` is expanded.
- Inline member bodies such as `~TTempFolder() { RemoveTree(FPath); }` stay on one line.
- Trailing comments get two spaces before `//`.
- Long expressions are rewrapped to the column limit.

Hand-tuning individual lines would just be undone by the next format run. So I accept whatever break points the tool picks, including the new split of the `RegCreateKeyExA` arguments before `nullptr`.

Only short `if`s with no `else` merge. The `if (fd.dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY)` / `else` pair in `RemoveTree` and the `if (FValue)` in the guard destructor stay multi-line. The merged one-liners keep exactly the same condition and single statement. The `throw` on a failed `CreateDirectoryA` still fires only when `GetLastError()` is not `ERROR_ALREADY_EXISTS`, and the `MoveFileA` restore in `TUserFolderGuard` still runs only when `FSaved` is non-empty. No tokens change, only whitespace and line breaks, so semantics are preserved. `#ifdef _WIN32` blocks in the sibling files get the same treatment on both branches.

The same reformat goes across the companion files so the whole tree is consistent:
- the header declaring `RegistryKeyPath`, where the comment alignment shifts;
- the scratch-folder helpers and the `LocateConfiguration`/`SaveConfigurationTo` code;
- the temp-folder class;
- the scan benchmark, where the final `printf` wraps and `} // namespace` gains its second space.

Any other files under the same rules probably need the same pass, and I still need to check that.

No new behaviour needs testing. The checks are that everything still compiles on Windows and on the POSIX branches, that the existing tests and the benchmark run as before, and that running the formatter again over these files produces no further edits.